The optional configuration keys are read and checked in scattered places, not together with the rest of the settings. Today [Texture] Analysis is parsed separately at startup, and again as a raw string by the setup loader. [Matching] Signatures is read on its own as well. The loader does not check the value, so an invalid entry can be accepted there and refused at startup. The optional keys should be read and validated with the others, so every consumer sees the same interpreted choice.

Right now Application keeps its own m_improvedAnalysis flag. runStartup sets it through a local readAnalysisChoice, which reads [Texture] Analysis raw and maps absent or "standard" to false and "improved" to true. Any other value throws IniError 1 naming Texture/Analysis. For "improved" it also insists that Scan XRes and YRes are finite, at least 10 and at most 100000. Separately, the setup loader does a plain readRaw comparison with no validation, so the two can disagree about what counts as a valid setting. Recognition settings are read straight from the ini file.

I want the analysis choice to live in TextureSettings as an AnalysisKind, defaulting to Standard. readAllSettings will fill it and run the cross-section resolution check after all five records are read. Then improvedAnalysis() simply compares m_settings.texture.analysis, the member flag goes away, and makeAnalyzer and the loader use that comparison too. I'll update the class comment to say the optional keys are checked with the others. Signatures likewise moves into MatchingSettings, and recognition is built from that record.

The tests should pin down several cases. Absent keys give Standard, no adaptation and an empty signature file. Explicit "standard" and "0" behave the same as absent. An unknown Analysis value is refused with IniError 1 naming the entry. "improved" with an unusable XRes is refused naming XRes, and the same XRes is accepted under the standard analysis.